Results arrive in batches, because the statement runs on a worker and the first rows should show before the last. Today a RowStore can only grow one row at a time. That means the rows are re-read and re-stored as the batches come in, which costs time and memory on large logs such as the audit report. I want whole batches joined onto a store, and the result must read back exactly as if the same rows had been added one by one.

RowStore keeps each column as a kinds array, a numbers array, a shared text buffer that holds both Latin-1 and UTF-16 text, and a list of other values. Right now `append` takes one QVariantList and encodes it. Joining a batch that way would decode every cell of a store that is already encoded, only to encode it again. I'll add `appendRows(const RowStore&)` to work on the columns directly. It concatenates the text buffers and the other-value lists, and shifts the stored offsets for Latin1, Utf16 and Other cells by the base each one had before the join. Numbers keep their value, but if the incoming column is wide and the target is not, the target must widen first. Missing columns get added on the right. If the batch is narrower than the store, the extra columns are padded with Absent. One trap: UTF-16 text starts at even offsets, so if the target buffer has an odd length it needs a pad byte first. An empty target just takes a shared copy of the batch and keeps its own repeat-sharing setting. An empty batch changes nothing.

The test should append several batches and check them cell by cell against the same rows appended singly. The batches should cover odd and even text lengths, mixed encodings, byte arrays and dates, a null cell, a batch that widens the numbers, an empty batch, and batches wider and narrower than what came before. It should also confirm that a shared first batch stays unchanged after the sum grows.